The two-host colleague tests only run headless. They never show what a user actually sees when a colleague calls: the caller ID popup on a real desktop with the colleague's name and picture. The existing call test also checks the caller's name but not the number of the line that rang. I want the first test to also confirm Bob's number as his record gives it. I also want a new test that runs Anna with a display and the Local Users window open. It should confirm the popup got Bob's name and picture, and save a screenshot of the desktop for someone to review.

Each instance in the harness is started from `Instance::Setup`. From that setup the constructor writes a fixed set of defaults: the address book paths, `MyContactUID`, `TraceBonjour` set to true, and `BonjourWindowState` taken from the inverse of `headless`. That covers the colleague tests as they stand, since they read caller lines and Bonjour records. The caller ID window keeps its own trace switch, though, and there is no way to turn it on for one instance. Without that trace, the test has nothing in the log to show what the popup was given.

I'll give `Setup` a list of extra trace keys, and the constructor will set each one to true next to `TraceBonjour`. I prefer a list over a dedicated bool for the ghost window. It keeps `Setup` from growing a field for every trace a later test wants. The list defaults to empty, so existing setups keep the defaults they had. The brace-initialised setups in the file still compile, because the new member comes last and has a default.

The existing call test already waits, then reads `anna.callerLines()` and checks for "name=Bob Stein ". I'll add a check for "number=+49301234202 " on the same first line. That pins the number to the one Bob's record names rather than some other number.

The new test needs a real X display. I'll read it from `ORVANE_TEST_DISPLAY` and fail with a clear message if it is empty, rather than skipping silently. Anna runs with `headless` false, so the Local Users window is open, and with `TraceCallerIDGhostWindow` on. Bob gets a generated portrait. Both extensions have to be monitored by the simulated PBX before anything else happens. Then, before the call, I wait up to 30s for Bob's latest record to carry a `hash_pic` that already exists in Anna's cache folder. Otherwise the popup could come up before the picture arrives, and the test would fail on timing instead of behaviour.

After `incoming 202 201`, I scan Anna's log for a line that contains both "dictionary = " and "name = Bob Stein;", and I require "image = " in that same line. That checks the data handed to the window, not only the pixels. The screenshot is then taken with `/usr/bin/import` on the root window, with `DISPLAY` set for that process only. It goes under `ORVANE_TEST_ARTIFACTS_DIR`, or the build directory's test-artifacts as a fallback, in a "presence" subfolder as colleague-calls.png. I check that `import` exits with 0 and that the file loads as an image, then hang up.

Some things still need a look. Opening the window at startup probably changes when the Bonjour client becomes ready relative to who is listening. The related change that queues `BJClient::connectionReady` suggests the signals it causes weren't reaching the owner, so I'll confirm the popup test depends on that. The short wait before the screenshot is there so the window has been drawn, and I should check it is long enough on a slow machine. The log format for the dictionary line also has to match the trace the ghost window actually writes.